A circled run such as /{C1/} draws its half-size inner text at a quarter of the cell's width and height. The cell is as wide as the whole run's text, so the inner text lands off-centre or outside the circle, on screen and in print. It should sit centred inside the circle in both places.

Today both the on-screen paint and the printed drawCell place a circled run's inner text at LngLeft + LngWidth/4 and LngTop + LngHeight/4, then draw "○" at full size at the cell's top-left corner. The cell is measured from the whole run's text, not from the circle, so a quarter of its width has no fixed relation to the circle. That is why the inner text drifts away from the circle's middle, and it can spill into the gap after it. The fix is to measure the circle itself at full size and the inner text at 50%, then centre the one in the other. I will put this in a single DTextLayout function, together with a shared constant for the circle character. The screen and the print path then cannot drift apart, and the comment about the gap after the circle still holds.

The cell's size and the circle's position stay as they are. Only the inner text's origin moves. An inner text wider or taller than the circle gives a negative offset, which seems acceptable for centring. In the markup print test, the "1" of /{C1/} moves from 124 to 104. I also want an editor test for "1", "あ" and "①". It should check that dark pixels appear in the circle's middle, and that no dark pixels appear in the rest of the cell after the circle. It should run with the editor both enabled and disabled.